CPanel carries a separate one-line setter for every collaborator it is wired to: clock, device list, bus mutex, queues, log, file system and so on. Each new link needs another trivial method. I want the start-up and the tests to set these links directly, field by field, and keep the getters for reading them.

Today CPanel has a Set… method for each link: SetChrom, SetGlobalTime, SetRemoveList, SetExtSignals and many more. Each one only stores its argument into a member that a matching Get… reads. That is a lot of surface for nothing, and SetFileSystem, SetDevNames and SetNetwork take references while most of the rest take pointers, which is inconsistent. I'll gather the links into a PanelWiring base that CPanel derives from and expose it through Wiring(), which returns *this. Callers assign the fields directly, and the getters stay as the read path. I won't turn the fields into public members of CPanel itself, because grouping them makes it clear that this is start-up wiring, apart from settings and status.

Every caller has to move over: the start-up routine in MainRoutine, the fuzz harness, the full-unit and power-off rigs, and this test file's SetUp and the reboot fixture. Where the old setter took a reference (files, names, network), the caller now has to pass its address. ShutDown still has to clear menu to nullptr. The existing tests should keep passing unchanged apart from how they wire the panel.